Packing an installer, especially one that bundles a Java runtime, can take a while, and mkinstaller shows nothing on stderr until it finishes or fails. Users cannot tell whether it is working or how far along it is. I want it to report progress while it packs, by entries done and by bytes of source read against the known totals. A `--quiet` option should turn that output off for scripts and CI logs. The finished installer must be byte-for-byte the same as before, and every existing error must still be reported.

Right now WriteInstaller copies the stub and opens the zip writer. Then, for each PackEntry, it writes a header, and for files it calls StreamFile. StreamFile reads the source in kBlockBytes chunks into a reused buffer and hands each chunk to the archive until it is consumed. The bytes go out through SinkWrite, which uses a WriteAll kept in this file: a loop that retries on EINTR and returns a bool. Nothing along this path reports anything to the user, so the silence is simply because no progress is tracked.

I'll add a Progress object built in WriteInstaller. It writes to stderr and is switched by a flag on the request, which mkinstaller probably sets from `--quiet`. It gets two totals. The entry count is entries.size(). The byte total is the sum of entry.size, which the scan already recorded. I measure bytes of source read, not bytes of zip output, because the compressed size is unknown ahead of time while the source total is known up front. The bar can then show a real fraction. I pass Progress into StreamFile by reference, not through a global. It calls AddBytes(got) only after a chunk has been fully handed to the archive. AddEntry runs after every entry, directories included, so the entry count matches entries.size().

The local WriteAll goes away in favour of the one from host/process.h, so the write loop exists in only one place. That helper returns a value where 1 means a complete write, so SinkWrite's check becomes `!= 1`. I still need to confirm that it leaves errno set on failure, because SinkWrite copies errno into writeErrno.

Some edge cases. A file that grows while being packed can push the byte count past the total before the size mismatch error fires, so Progress should clamp or tolerate that. When Fail returns early, whatever Progress has drawn on stderr must not garble the error message that follows. I need to check how its destructor ends the line. An empty payload gives a zero byte total, and that must not divide by zero. Outside this file, WriteRequest needs the progress field, and mkinstaller needs the flag and its usage text. Tests should pin down four things: the installer bytes are the same with and without `--quiet`; `--quiet` writes nothing to stderr on success; the final counts equal entries.size() and the sum of sizes; and a write failure still reports the errno text.